The insulation thickness dialog, like its sibling dialogs, copies the lower and upper bounds of each numeric field out of the shared limit constants one value at a time, and builds each framed group box by hand in several steps. This repetition lets a field's range drift from the shared limit and makes the dialogs inconsistent with each other. Each field's range should come straight from its shared limit. Each frame should be built the same way everywhere. Behaviour, messages, names, titles and layout must stay exactly as they are.

Today the `Spessore` helper builds a `CampoNumerico::Limiti` from `LIMITE_ISOLAMENTO.minimo` and `LIMITE_ISOLAMENTO.massimo`, then the message, `kTitoloCampi` and an empty default text. The Ki row spells out `LIMITE_KI.minimo` and `LIMITE_KI.massimo` the same way. In `Costruisci`, each entry of `riquadri` gets a `new QGroupBox` with its title, then `setObjectName(q.nome)`, then `Posiziona` at `kXDestra`, `q.y`, 4620 by 1300. Both patterns repeat across dialogs. In the lamination dialog a field still carries literal bounds such as 5 and 9999, which shows how easily a field and its shared limit can part ways.

Since `Limiti` can now take the whole limit object, I pass `LIMITE_ISOLAMENTO` and `LIMITE_KI` as they are. I could keep picking out the two members, but that is exactly the copying that invites mismatch, and the wire dialog's silent rows move to the bare limit too. For the frames I use the common group-box helper that takes parent, object name, title and geometry. The name and title now both go through `Qs`, and the position and size stay the same. This is the same shape the wire and lamination dialogs move to, so all of them read alike.

One thing to check is that the object names are unchanged. I expect `Frame1` and `Frame2` still come from `riquadri`, since other code may look them up by name. The captions under each frame, Gola H, I and L, are still parented to the returned box. A test should confirm four things:
- the Ki field and each thickness field accept values at the limit's ends and refuse values outside them;
- a refused value shows the same message with the same title;
- each frame keeps its name and title;
- each frame keeps its geometry.